The header comment of the HTTP client uses the word "wait" for two different things: a driver waiting on tasks, and the limits that bound timing. That reads ambiguously. The comment should use distinct terms for blocking on tasks and for time-outs, so readers do not confuse the two.

The header comment describes the client as a curl multi handle driven on one thread. It says a driver in drive.hpp runs the handle "until the tasks it waits for are done", and that HttpClientLimits bound "the body and the waits". Both use "wait", but they mean different things. One is the driver blocking until coroutines finish. The other is the timing limits on a transfer. A reader could think the limits cap how long the driver waits for tasks, which is probably not what they do.

I am changing only the wording. The driver "blocks on" its tasks, and the limits bound "the time-outs". I keep the rest as it is: the fixed settings, kMaxResponseHeaderBytes and the one-thread rule. Nothing else is affected, and no test is needed for a comment change. It is worth checking that the limit fields in HttpClientLimits are really time-outs, so the new word matches them. drive.hpp's own comments may need the same wording too.